The randomized reference check for the route finder still uses the finder's own pieces: its transfer and minutes measures, its path-length bound, its link test, its forbidden-kind constant and its minutes limit. A bug shared by those pieces would pass unnoticed. The reference should judge paths entirely by the oracle's own rules.

Today the property test's reference builds its score with CountTransfers and TravelTime from route_measures. It takes its length bound from MaxPathLength and its links from StationLinks. It also uses kForbiddenKind and kRouteMinutesLimit. So it checks the finder against itself. The oracle already computes transfers and travel time in its anonymous namespace, and it computes the length bound inline in OracleSearchRoute. I'll expose these in the oracle header. OracleMeasure returns transfers and minutes. OracleBetter orders by fewest transfers then minutes for algorithm 0, otherwise fewest minutes then transfers. OracleMaxLength gives n+1 with no transfers, n times transfers below ten, and 2n/3 otherwise. OracleSearchRoute then calls OracleMaxLength too, so the bound lives in one place.

In the reference I'll use OracleAdjacency for links and the literal 'F' and 9999 in place of the finder's constants. Copying the formula into the test would duplicate it; putting it in the oracle keeps it shared. I'll also add exact BestRouteSearch cases that pin down tie-breaks, the toBeat threshold, the 9998/9999 minute edge and an unknown algorithm.